Several test sources no longer match the project's clang-format output, so a formatting check flags them and any later edit to these files picks up unrelated whitespace noise. The tests should be laid out exactly as the formatter produces, with no change in behaviour.

The test helper `sample_interface()` builds a static `sa::ServiceInterface` from three brace-initialised groups: the input "text", the parameter "mode" and the output "result". The other test files build similar interfaces and argument lists, and their layout drifted from what the formatter now produces. Running the formatter places the first two groups on one line with a continuation indent after `interface {`. It also rewraps the long `operation(...)` initialiser and the trailing `{}` of a `ToolResult`. Nothing semantic moves: the names, types, required flags and `ArgumentRole`s stay the same.

The output for the variable named `interface` looks odd. The formatter apparently gives that identifier special treatment. Renaming the variable or hand-tuning the layout would read better, but it would fight the tool or widen a whitespace-only change. So I accept the formatter's result as it is. No test needs to change. The existing suites should pass unchanged, and a formatter check over the touched files should come back clean.